Reloading a library from the main window shows a progress area with a "Loading file N/M" text and a bar. Nothing pins down how that area behaves. While the folder is still being listed, it could show the count left over from the previous scan. The text and the bar could disagree, the numbers could step backwards, or the area could vanish before reaching the last file. Closing the window mid-reload and confirming should stop the scan and close the window without refilling the library list. These need to hold, and a regression should be caught.

The library reload starts from FXButton5. While it runs, the window shows FXLayout16 with FXValueTextBox3 reading "Loading file index/count" and FXProgress1 as the bar. When the reload finishes, the area hides and Busy() turns false. No window-level test checks what the user sees during this. The risky moments are the start and the end. At the start, the folder is being listed and no count is known yet, so the text could still hold the previous scan's numbers. At the end, the area could hide before the text reaches the last file. If the progress steps come from a separate thread or are queued, they could also arrive out of order. I can't tell from here which of these the current code gets wrong, so the test should assert all of them.

To sample the area as the event loop runs, I'll use a zero-interval QTimer as a spy. On each tick where FXLayout16 is visible, it parses the text into index and count and reads the bar value. That watches from the user's side without hooking into the scan itself. To give the scan enough steps to observe, I'll create 60 tracks plus 1500 cover files, 1560 files in total. I'll first load the library through OpenStick and check that ItemCount is 60.

The assertions follow from that. The first sample is 0/0. The index never decreases. Whenever the count is nonzero, it equals 1560 and the bar equals qRound(index * 100.0 / 1560). The last sample reads 1560 with the bar at 100. Afterwards the area is hidden, FXButton5 is enabled again, and the list still has 60 items. The sampler must tolerate a zero count in later samples, because the listing phase shows no count.

The second half covers closing during the next reload. The script answers "Yes". A `during` hook calls form->close() once the index has moved past 0, provided no close prompt is already up (AskingClose()), no modal is active, and a scripted answer is still pending. That guard stops the hook from re-entering close while the question dialog is on screen. I'll wait up to 30 seconds for the window to disappear. Then I'll check four things. The only new dialog title is "Close Rovatune?". Busy() is false. AppState().LibraryFiles is empty, so the interrupted scan did not leave a half-filled list. The last seen index is below 1560, so the scan really stopped early rather than finishing first.